While a program runs, the IDE cannot tell whether it is waiting for the user to type something or is busy computing. Users see no difference between a stalled program and one that expects input. The IDE should be able to report which of the two it is.

Today the Platform interface can signal the run, close its input and report through runGroupAlive whether any process of the run is still alive. Beyond that it says nothing about what the processes are doing. Any UI that wants to show "waiting for input" versus "busy" has nothing to ask. I want a single query that reports two things at once: whether some process of the run is blocked reading the run's standard input, and how much processor time the run has used so far. Comparing the CPU time between calls shows whether the run is still computing. I am putting both into one small value type with defaulted equality, so a caller can easily notice when the reading changes.

The CPU value can be unknown on some systems, so I use -1 for that instead of 0, which would look like an idle run. With no live run the query returns an empty reading. It is pure virtual, so every implementation has to provide it, including the concrete platform, which declares the override. Fakes used in tests probably need it too. Tests should check that an idle run sitting in a read reports readingInput, that a busy loop shows rising cpuMs, and that the reading is empty once the run has ended.